The store that loads participants reaches into Participant's private fields one by one. It can only do so because ModelContext is a friend and there is a private default constructor kept just for rows read back. Every new persisted column has to be mirrored by hand in the class and in the loader, with nothing tying them together. I want Participant's persisted values to form one ordered whole. The store should be able to build a participant from that whole and read it back without friendship or private access. Getters, setters, signals and QML values should behave exactly as they do now.

Today Participant keeps about twenty separate private members: m_id, m_name, the optional code, picture and emoji, four colour doubles, m_currentPhase defaulting to the onboarding raw value, the optional Korvix and timing fields, and the five-slot m_questionnaire array. ModelContext is declared a friend, and a private default constructor exists "for rows read from the store". In loadRows the store news up a bare Participant and assigns each m_ field from the row columns. A similar friendship lets ModelContext touch PersistentModel's m_context and m_state directly. That coupling is the problem: the persisted layout is spread across two classes, and only private access keeps them in step.

I'll gather the persisted values into a public nested struct, Participant::Stored, with the members in stored order and the same defaults as before. That means zero colours, the onboarding phase, and a value-initialised questionnaire array of nulls. The class then holds a single m_stored. The store fills a Stored value from the row and hands it to a new explicit constructor taking const Stored&, and the friend declaration and private default constructor go away. A const stored() accessor gives the writer every value at once. I prefer this to adding a public setter per field for the loader. Setters emit change signals and note edits, which is wrong while rows are still loading. A plain struct keeps loading silent and makes the column order visible in one place.

Every inline getter and every QML ...Value() helper becomes a read through m_stored, with no change in behaviour. The out-of-line code that compared or tested members directly also needs its references switched to m_stored. That covers applyKorvixIdentity, applyStudyInfoReadiness, latestCompletedQuestionnaireNumber and resetQuestionnaireState. On the store side, ModelContext should stop reaching into PersistentModel's m_context and m_state. It can use modelContext(), storeState(), attach() and markDeleted() instead, so the friendship can go there as well. Answer gets the same treatment, with its own Stored struct read by a readAnswer helper.

The tricky edge is the questionnaire pointers. Stored holds raw Answers* links, and setQuestionnaire presumably reparents a linked set so it is deleted with the participant. The new constructor must do the same: any linked answer set without a parent becomes a child of the participant. Otherwise a loaded participant would leak or not own its answers. Sets that already have a parent are left alone, as the setters do. I also need to check that the constructor does not go through the setters, so no signals fire and the record is not marked edited. The participant must come out not yet in any context; the store inserts or attaches it afterwards.

A smaller point is that stored() returns a reference to the live struct, so the writer must read it before any further edits rather than keep it around. The id, name and phase keep the store's existing fallbacks. An unreadable name becomes an empty string rather than absent, and the phase falls back the same way.

Tests should check a full round trip. Build a Stored with every optional field set, plus one where they are all empty, construct a Participant from each, and confirm that each getter and each QML value matches. Then save and reload through the context and compare the stored() results. A test should also check that linked answer sets end up parented to the participant and are deleted with it. Finally, building from Stored should emit no change signals and leave the participant with no context.